When the Pelk decoder hits a block whose Y, U and V planes each took the flat mode, it still runs the full YUV-to-pixel conversion for the whole block. Large single-colour areas like backgrounds then cost as much as detailed ones. Flat blocks should decode more cheaply, and the output must stay exactly the same.

Today decodeBlock asks m_decompressYUV for a bool. On success it always hands the block to Partial_Decode_YUV with m_fromYUV, so a block made of three filled planes goes through the per-pixel converter like any other. The plane decoder already knows when a plane took the flat mode, because it calls fillPlane with a single byte. That knowledge is lost when it returns. I want the block decompress functions to report three outcomes: damaged, decoded, or flat. The flat result applies only when every plane was filled. Every C/SSE2/SSSE3/AVX2 yuv decompress variant and decodeBlockCode must follow the new return type. In the session, a flat block takes its own path. I convert the block once with m_fromYUV into a scratch tile. I don't compute the colour myself, because the converter may do rounding that is specific to the format. I keep the first tile row, and I memcpy w pixels of it into each of the h rows. I also cache the packed Y/U/V of the last flat block, so that a run of identical background blocks skips even that one conversion. Because of this, decodeBlock can no longer be const.

The cache key packs three 8-bit values. m_flatKnown keeps the zero colour from matching before any tile has been stored. The stored row holds 16 pixels at up to 4 bytes each, which fits partial-width blocks. A test should decode flat and non-flat blocks next to each other, including partial edge blocks and a flat colour that changes, and check that the output matches byte for byte what the plain converter path would have written.